When a session ends, every query it gives up fails with a generic error. The caller can't tell a connection failure from an authentication failure or an external stop. Each failed query should carry the session's status at that moment, so the Python side can raise a specific error class.

In answered_as_inherited, a command that arrives on an inherited channel is answered with SessionEnded and the kInheritedSession cause. A RunCmd gets a QueryReply built from the results and the cause only. A RunBatchCmd gets fail_open with those same two arguments. A StatusCmd already gets SessionStatus::Stopped. So the status lands in status replies but not in query replies. Once QueryReply carries a status and fail_open takes one, this path should say Stopped as well, consistent with its own StatusCmd answer and with Outcome::ended.

I could lean on the defaulted parameter fail_open gets, but that default is Connected, which is wrong here: an inherited session is over. So I pass Stopped explicitly for both the single and the batch reply. SessionCore's idle path passes status_ the same way. A test should check that an inherited RunCmd and an inherited batch both come back with status Stopped and cause kInheritedSession.